When a conversion to Windows-1252 meets a character the code page cannot represent, poiconv stops with a message such as "Zeichen U+1F600 im Feld Name hat keine Entsprechung in Windows-1252". The message names the character and the field, but it does not tell the user how to get past the problem. The error should also point to the `--unmappable` option and its `translit` and `replace` choices, so that users can fix the run without having to search the documentation.

`EncodingError::Unmappable` builds its text in a fixed way. It starts with "Zeichen", then the U+ code, then the optional field part from `InField`, and ends with " hat keine Entsprechung in Windows-1252". This is the one place that text is made. The CLI adds its "Datensatz N, Zeile N:" prefix in front of it, and every caller gets the same wording: the converter's Append, table writing, and OSM input. So I only need to append the hint " (--unmappable translit oder replace)" to that tail, and every path picks it up. Printing the hint separately at the CLI level would miss the library callers that read `what()` directly, and it would split one message into two places. The hint goes last so that the character and field still come first, and it also appears when there is no field, as in "Zeichen U+1F600 hat keine Entsprechung…". I'll update the header comment that quotes the message.

Many tests compare the exact message. These include `NoForm` and the two `Unmappable` tests in this file, the table-writing cases in `CharactersThatWindows1252LacksFollowTheChoice`, `Windows1252FollowsUnmappable` and `AFailureHalfwayLeavesTheKeptRows`, the UTF-8 CLI test, and the OSM tests. Each needs the new suffix. The tests should confirm that the hint appears both with and without a field, and that the code point, line and column accessors stay the same. The malformed UTF-8 message is a separate constructor and should not change.